The after-sale order count opens a fresh read-only connection every time it runs. Opening the database and reading its schema again costs about as much as the sale's own write once a year of data has built up, so every sale pays twice. The count should reuse its read-only access between sales. It must still be correct: it has to show every committed insert, never uncommitted work, and it has to read a file that was put in place under the same name, such as a restored copy.

Right now CountOrdersReadOnly checks that DatabasePath() exists and then builds a ReadOnlyHandle on the stack. It runs SELECT COUNT(*) FROM orders and closes the handle when it returns. Correctness comes for free, since every call opens whatever file is at the path at that moment. The cost is opening the connection and parsing the schema on every sale. That cost is the problem.

I'll keep one ReadOnlyHandle in a function-local static and reuse it. Keying the cache on the path string alone is not enough. If a restored copy is renamed over the original, the old connection still holds the old inode and would keep counting stale rows. So I stat the path and store st_dev and st_ino next to the path. If any of the three differ, or there is no handle yet, I open a new one. A failed stat returns 0, the same as the old check for a missing file. If the query throws, I reset the handle before rethrowing, so a broken connection is not reused. A long-lived read connection outside a transaction should still see each new commit and never see uncommitted writes. That follows from SQLite's isolation, but I want a test to prove it. This change needs QFile, sys/stat.h and <memory> included.

The test should count the three seed rows and then insert one row outside a transaction, expecting 4. Next it inserts inside a DbTransaction and expects the count to stay 4 until Commit, then become 5. For the replacement case it copies the file while it holds 5 rows and deletes o4 and o5 from the live database. Then it removes the file, renames the copy into place, and expects 5. A stale handle on the old file would show 3.